Copying the diagram to the clipboard before anything has been drawn shows the error meant for saving: "…das gespeichert werden könnte." That misleads users who asked to copy. The refusal should name the command actually used: "kopiert" for copy, "gespeichert" for save.

Right now CheckPictureDrawn takes only the image. When the image is null it fails with one fixed sentence that says "gespeichert". EncodeImage calls it for saving. The copy command in the main form calls the same check, and its comment admits that the user hears what saving would say. The text is wrong because the function has no idea which command asked. I could make the copy action build its own message. But then the null test and the sentence would exist in two places and could drift apart. Instead I'll give the function a parameter saying what the picture is for: an enum with Copy and Save. A bool would read poorly at the call sites. Only the participle changes, and it goes into a single %1 template.

EncodeImage passes Save. The copy action in the main form passes Copy, and its comment needs rewording. The header declaration and its doc comment change as well. The existing main-form test checks that both messages are equal, so it has to change. It should now pin down the exact copy text and the exact save text. It should still check that both are errors, that the clipboard is untouched, and that no file is written.